The test for a job store of another controller that cannot be removed whole watches debug output in two separate ways. It captures the lines it checks, and it also installs its own one-off message-handler class that restores the file-descriptor limit when the "was not removed whole" line appears. Two stacked handlers with two needles make the test harder to follow and easy to break. The shared debug-line helper should be able to run an action when a matching line is written, so this test uses one mechanism. The test should also build cleanly without dangling-else warnings.

The test `AStoreThatCannotBeRemovedWholeIsNamedAndTheSyncGoesOn` installs two message handlers. It first builds `ovktest::DebugLines named(...)` with the full text "the job store of another controller was not removed whole". It then builds a local `OnDebugLine back("was not removed whole", restoreLimit)`. That class installs a Qt message handler through static members guarded by a mutex. The handler runs the action on the writing thread when a line contains the needle, then forwards the line to the handler that was there before, which is the one `named` set up. The removal hook drops `RLIMIT_NOFILE` to the lowest free descriptor for the "R2" folder. This handler lifts the limit again once the store has been named, so the sync can go on.

This works, but it is a second, hand-rolled copy of what the shared helper already does: hook the message handler, match a substring, chain to the previous one. The two needles also differ, and the test only makes sense because the shorter one is a substring of the longer one. I want one object that captures the line and reacts to it. I'll extend `DebugLines` in the shared test support so it takes an optional callback that receives the matching message. Then I delete `OnDebugLine` outright, since nothing else in this file should still use it. Whether other tests copied it needs a look. The callback form I pass is a lambda that ignores the `QString` and calls `restoreLimit()`.

Timing matters. The old class ran the action on the thread that writes the line, before the line was passed on. The new callback in `DebugLines` has to keep that: run it from inside the handler, on the writer's thread, and not deferred to the event loop. Otherwise the next open after the store is named could still hit the lowered limit. I also have to check how the helper holds its lock while calling the callback. `restoreLimit` only calls `setrlimit` and should not log. Still, a callback that logs would re-enter the handler, so I'll probably copy the callback out before calling it, or at least not promise re-entrancy.

`restoreLimit()` is still called explicitly after the channel finishes, as before. So it runs once from the callback and once afterwards, even in the cases where no descriptor limit was set. It should stay harmless to call twice. Its body needs a glance to confirm it only restores a saved value.

The `if (c.readOnly)` and `if (c.readOnly != &app)` statements guard single `ASSERT_EQ`/`ASSERT_TRUE` lines without braces. gtest's assertion macros expand to an if/else, which gives dangling-else warnings under stricter flags. Braces around those three bodies fix it without changing behaviour.

The existing expectations already pin down what matters. `named.count()` must equal 1, and `named.last()` must be the exact "file channel: the job store of another controller was not removed whole: " line with the stuck path. `done(ch)` must succeed, which means the limit really came back and the sync finished. If the callback fired late or not at all, the sync would probably stall or fail on descriptors, so this test doubles as the check for the callback's timing.